When a payment posting is cut off at a station, the next opening of the payment menu quietly finishes it. The operator is never told. The payment menu should complete any interrupted payments and clearly report on screen that it did so before showing the menu.

Right now openPaymentTables calls vat::finishCutOffPayments on the issued book with the KIR and KIR_UPL areas after opening the tables. It discards the result, so recovery happens with no trace. Because the call sits in the shared opener, it probably also runs for every other caller, not only the menu. I'm moving it into FAK_UPLA, right after openPaymentTables succeeds. There, when the returned count is greater than zero, I set up the fak_upl1 screen, sound ZVUK, put the finished message for "uplata" on row 24 and wait for a key. When nothing was cut off, no message appears and the menu opens as before.

I still need to check whether any other caller of openPaymentTables depended on the recovery happening there. The test kills a station mid-payment with ZOLT_KILL_AT and then runs FAK_UPLA. It should expect row 24 to read "Prekinuto knjiženje uplata je dovršeno.", then check that the book shows 100.00 paid and exactly one KIR_UPL row for invoice 98.